The video matcher, like the other matchers, only works on a trie that has passed validation, but today that rule exists only as a comment ("REQUIRES: a trie accepted by check_trie"). Nothing stops a caller from handing over a raw, unchecked trie, and tests do exactly that with a default-constructed one. Only a validated trie should be able to reach the matchers, and the compiler should reject anything else, so the precondition can come out of the documentation. Tests and the Python binding have to keep working with validated tries.

Today `fuzzy_match_video` takes a `const Trie&` and documents that the trie must be one `check_trie` accepts. The test helper `make_trie` builds a `Trie`, passes it through `finish_trie`, throws `std::logic_error` if that fails, and returns the same `Trie` type. So the validated result and a raw `Trie` look the same to the compiler. The `EmptyTrie` test even calls `fuzzy_match_video(Trie{}, ...)` with a default-constructed trie that never went through validation. The guarantee depends on every caller following the comment.

I want the type to carry the guarantee. `finish_trie` and `Trie::decode` should give back a distinct `FinishedTrie`, and the matchers should accept only that type. A raw `Trie` then cannot reach `fuzzy_match_video` at all, and the "accepted by check_trie" part of the REQUIRES comment can go. The UTF-8 requirement on `term` stays, because it is about the query and not the trie.

Another option is to keep `Trie` and have each matcher check the trie on entry. That repeats the work on every query, and a failure would only show up at run time. Checking once when the value is created and recording it in the type costs nothing per query and catches misuse at compile time. The tests still set `id_mode`, append to `video_int_ids`, and call `propagate` and `encode` on the finished value. So `FinishedTrie` has to keep those members reachable. It is probably a thin wrapper or subclass over `Trie`. Internal helpers such as `score_map_room` still take `const Trie&`, so a `FinishedTrie` probably needs to convert to that; I need to confirm this when I define the type.

Many places have to change together. `make_trie` and `finish_trie` return the new type, and `Trie::decode` yields a `Result<FinishedTrie>`. In the Python binding, the object's stored member, `wrap_trie`, `trie_of`, `from_bytes`, and the explicit destructor call in `dealloc` all switch to the new type. The C API struct's `trie_size` now reports `sizeof(FinishedTrie)`, and its `trie_of` function pointer returns `const FinishedTrie*`. I am not bumping `kCApiAbi`, and I need to think about whether that is right. Test helpers such as `caterpillar` and `long_chain`, and the thread-batch, interrupt and wide-alphabet tests, change their declared types. In this test file, `trie_of`, every local and the `Case::trie` reference become `FinishedTrie`.

The one real edge case is the empty trie. `Trie{}` can no longer be passed, so the `EmptyTrie` test should build its input with `make_trie({})`. That means an empty node list has to survive `finish_trie`. If it does not, `make_trie` throws `logic_error` and the test fails loudly rather than quietly. I need to check that validation accepts a trie with no nodes, or one with only a root, and that the matcher still returns an empty result for the query "a".

The existing behavioural tests pin down that nothing besides the type changes. Distance and kind weighting, node selection, the ranking floor and limit, external id rendering, and accumulation over many videos should all give the same scores with the new type. Beyond that, the compiler does the important check: any leftover call that passes a raw `Trie` to a matcher should stop compiling. The empty-trie test confirms that an empty input can get through validation.